This session source file does not follow the project's agreed formatting. Includes are out of order, and some lines run past the column limit. Short functions and if/else pairs are packed onto single lines, lambda bodies passed to asio calls are indented inconsistently, and trailing comments are misaligned. Because of this, running the formatter over the tree produces noise in this file, and real edits are hard to review against it. The file should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

The session implementation works, but its layout was written by hand and has drifted from what the formatter produces. "loop_io.h" comes before "loop.h" in the include block, which is not sorted order. Several statements are longer than the column limit. The `config.count != 0` clamp in `fire` needs wrapping, and the UDP bind error message in `openNetwork` needs rewrapping. The one-line accessors `~Session`, `config`, `monitor`, `listenPort`, `open` and `sendersDone` keep their bodies on the same line as the signature. The if/else dispatches in `fire` and `begin` squeeze each branch onto its condition's line. The completion lambdas in `readConnection`, `connectOnce` and `tcpFlush` are indented from the statement start rather than from the argument they belong to.

The fix is to run the formatter over the whole file and accept what it gives, not to adjust lines by hand. I want the file to equal the formatter's output, so that later runs leave it untouched. If I fixed only the worst lines, the next run would still rewrite the rest and mix layout changes into someone's real change. The style the tool applies is probably the same one used across the project. The other files in this pass show the same patterns: single-line bodies expanded, lambdas aligned to their argument, long calls broken.

I check that nothing but whitespace and line breaks moves. Some cases look odd at first. Short guard ifs without an else, like `if (gen != self->conn_gen) return;`, stay on one line, while if/else pairs are split onto separate lines. That matches a rule allowing short ifs only without an else. The `port->read` call in `readSerial` gets each argument on its own line after an open parenthesis, because a lambda argument is not last. The trailing comments on `seq` and `held` in the sender struct, and on `kReopenPauseNs`, are realigned with their neighbours. Include reordering is the only change that could matter semantically. Swapping "loop.h" and "loop_io.h" is harmless only if neither depends on being included before the other. I should confirm "loop_io.h" is self-contained, and the build will show that.

Comments must come through intact, especially inside the reindented lambdas. Examples are the note that a stream carries no arrival stamp, and that a broken connection shows on the read side. Moving `self->connectAt(nowNs())` and the `m->bytes(...)` call onto continuation lines does not change which statement the preceding `if` guards. Neither if has braces, and each still governs exactly one statement. The same holds for the `sendDatagrams`/`sendTcp` branches in `fire` and the `acceptNext`/`connectAt` branches in `begin`.

The same pass may touch the loop, the I/O layer and the config header. Some of those files may also carry unrelated behavioural work, such as how datagram reception and serial reads begin. That work is separate, and this file's calls into it stay as they are here. I don't need to change any call in the session code for the formatting to be correct.

For verification there is no new behaviour to test. The file must compile exactly as before, and the existing session tests must pass unchanged. The useful check is a formatter dry run that reports no changes for this file. Ideally the project's format check covers it, so drift is caught the next time someone edits by hand.